The faction war turn still reaches straight into the game state's tables: faction rows for relations, war scores and capitals, planet rows for facilities, star-system rows for owners. It also keeps its own copy of the "is this faction active" test, which differs from the one diplomacy uses. Other modules have moved to shared, bounds-checked record access. The war code should do the same, so one faction cannot count as active in one place and inactive in another, and an out-of-range index cannot touch memory it shouldn't. The war's results and random draws must stay the same.

Right now the war step takes `GameState& g = G()` and indexes `g.Factions`, `g.StarSystems` and `G().Planets` by hand. `AddScore` changes `Faction::WarScoreBase + d` in a's row and `Faction::WarScoreBase + a` in d's row. The conquest branch writes `StarSystem::Owner` and sets `Faction::RelationBase` to `kPeace` in both directions. `FindTargetSystem` reads the defender's `CapitalSystem` straight from its row. `WarTurnStep` tests `RelationBase + d` against `kWar`. The file also defines its own `Active(f)` as just `Factions[f][Active] > 0`. The diplomacy code defines another `Active` that also requires `PlayableFaction(f)`, and its own `Relation`. So the same question has two answers in two files, and only `FindTargetFacility` checks an index.

I want the war code to go through the shared accessors. `Relation(a, d)` and `WarScore(a, d)` cover the pairwise fields. `FactionRecord`, `LocationRecord` and `StarSystemRecord` cover whole rows. The file's private `Active` goes, and it uses the shared one. I'm not adding wrappers inside this file because that would recreate the split. Diplomacy is dropping its local `Relation` and `Active` for the same reason, and the bank and story code are moving to common helpers. One definition means a change to what "active" means reaches the war and diplomacy together. I still need to confirm that the shared `Active` keeps diplomacy's `PlayableFaction` guard. For the loops here, over Federation through Coalition, that guard should not change any answer.

`FindTargetFacility` has a real edge. It currently skips the facility scan unless `ValidSystem(s) && ValidLocation(l)`. After the change it reads `LocationRecord(s, l)` unconditionally and relies on the accessor returning a scratch record for bad indices. That keeps the result right only if the scratch record reads as zero in every `FacilityBase + f` field. If it does, `wanted` stays 0 and `DrawUntilWanted` runs the same draws as before, which matters because the random stream has to line up. I need to check that the scratch record cannot hold leftovers from an earlier write. `RaidEvent` only touches the location when `r.f != 0`, and a nonzero facility comes from the scan, so that write stays on a valid planet.

The conquest and capture branches write `StarSystemRecord(r.s)[StarSystem::Owner]`. `FindTargetSystem` returns 0 when no system is drawn. I need to look at whether `WarBetween` leaves before those branches in that case. If it doesn't, a write that used to land in row 0 would land in scratch instead. That is probably harmless, but it differs from the old behaviour, and `SetSystemOwnerToPlanets` would still see the old owner. I'll check this instead of assuming it.

Nothing else in the file should change. The order of `Random` calls stays as it is: `RaidDrawRange`, the three searches, `Random(20)`. So do the `kConquestScore` threshold, the `AddScore(a, d, 2)` on capture, and the order of owner change, planet owner update and market repricing. Header changes are needed so `Relation`, `WarScore` and `Active` can be seen from this file. `GameEnded()` still stops the pair loop early.

A test should fix a seed, set two active factions at war with a shared border, and run `WarTurnStep`. It should then compare war scores, system owners, relations and destroyed-facility counts with the values from before the refactor. It should also check that a conquest at `kConquestScore` sets peace both ways. A facility search on an invalid location should return the same draw as before without writing anything. An inactive or non-playable faction should start no war.